Several window test suites for the collector list each build the same scaffolding by hand. They record and answer message boxes, create a fresh collector database with the TCP modem, insert Tolv collectors through a long hand-assembled IER statement, open the main window, load the collector list, check the row count, look up grid rows by collector name, and tear it all down again. The collector grid suite is one of them. I want that shared setup kept in one place, so each suite states only what is particular to it. A fix to the common setup should then reach every suite at once, and all existing tests should behave exactly as before.

Today the collector grid fixture derives straight from the gtest base. Its SetUp installs a message box answerer that pushes the text into meldungen_ and returns 1. It makes a CollectorBasis and sets rohdatenTyp to 1. It inserts the modems TCP and TCP2, then adds five collectors through Sammler, which builds the IER insert string by hand with node 101 for numbers up to 2 and 100 plus the number otherwise. After filling the portal database it creates frmZuvereDirere, connects it, loads the list and asserts five rows. It also owns TearDown, a Zeile lookup over MSFlexGrid1 column 1, and the three members basis_, fenster_ and meldungen_. The raw viewer and raw tools suites repeat almost all of this word for word.

The cause is simply that no common fixture exists. Each suite grew its own copy, so the modem insert, the IER column list, the window opening sequence and the teardown order appear three times. A project-level helper under the program testing headers is the natural home. It can be a fixture class rather than free functions, because the state (basis_, fenster_, meldungen_) and the teardown order matter to every suite. Window first, then basis, then clearing the answerer.

In this file I derive from the shared window fixture and call its SetUp first. It already inserts TCP, so I only add TCP2 afterwards. The modems are still inserted in the same order, TCP before TCP2. Sammler stays as a thin wrapper over the shared Tolv collector helper. It keeps the node rule and gets a short comment saying S1 and S12 share node 101. The tests depend on that shared node, and it is the one detail that is not obvious from the call. Opening the window becomes a single call that asserts five rows. Zeile, TearDown and the members go away here because the base provides them. Klick, the portal setup and the recordset helpers stay, since they are specific to this suite.

The message box answer needs a way to differ per suite. The grid and raw tools suites answer 1, while the raw viewer suite answers vbYes. So the base has to hold its answer in a member that a derived SetUp can set before calling the base SetUp. The default must stay 1 so this suite keeps its current replies.

One edge case is the row count assertion. In SetUp an ASSERT_EQ returns from SetUp. Inside a helper it only returns from the helper, so the lookup of S1 and the clearing of meldungen_ probably still run after a failed count. That is harmless here, since the test body is skipped after a fatal failure in SetUp, but it is worth checking that the helper's failure is still fatal to the test. The portal database path given to CollectorBasis::Jet still comes from basis_, which now lives in the base. That is fine as long as the member stays protected.

As for tests, this is a refactoring. The existing grid tests should pass unchanged, as should the raw viewer and raw tools tests that move onto the same fixture. What has to hold is five grid rows with S1 at row 1, message texts still recorded and answered with 1, and an empty meldungen_ at the start of each test. Other suites, such as the online pass test moving to a row-read fixture, change separately and need their own check.